The till's journal needs to change. Today a request resent under an idempotency key always gets the answer stored for that key, even when the resent request differs from the first, and stored answers are never pruned. Listing days reads every closed day's records, which gets slow as history grows. Nothing says which day a sale was paid in. A batch of commands cannot be rolled back as a whole, and one failed command cannot be undone alone while the rest continue. The till should get all of this from the journal itself.

Today the Journal interface puts kept answers inside `append`. The caller passes a `Within` callback. It runs inside the append's transaction with the first seq, and whatever `KeptAnswer` it returns is stored under its key. `keptAnswer` gives back only the answer string. `beginBatch` and `commitBatch` are no-op defaults, so a journal can ignore batching without anyone noticing. There is no way to roll a batch back, and the savepoint-per-change idea lives only in a comment. `closeDay` takes just a `Moment`, so the journal builds the close entry itself. `openDayEntries` returns a bare vector with no day number.

The coupling is the root problem. The till wants to run each command as a unit: begin a change, append entries, keep an answer, release it. If anything throws, that one command is taken back while the rest of the batch goes on. With a callback inside `append`, the answer can only come from one append. The caller also cannot undo a change that spans several writes. So I'm splitting the work into explicit calls. `beginBatch`, `commitBatch` and a `noexcept` `rollbackBatch` handle the batch. `beginChange`, `releaseChange` and a `noexcept` `undoChange` handle each change as a savepoint. A separate `keep` stores the answer. All of these are pure virtual, so every journal has to honour them. `append` and `closeDay` now take their entries by reference and number them in place. The caller then sees the seqs it needs to build its answer without a callback. I could have widened `Within` instead, but that keeps the journal calling back into till logic, which is the thing I want to remove.

`KeptAnswer` gains a fingerprint of the request. A resent request that carries a known key but different content can then be told apart instead of silently getting the old answer. Answers kept before this have no fingerprint, so `keptAnswer` returns the whole struct, with an empty fingerprint for those older answers. The caller has to decide what empty means; treating it as "cannot compare" is probably right. `closeDay` now also drops answers kept in days closed two days earlier, so they stop growing forever. Since the close entry carries the day's line, `days()` can list lines without reading a closed day's records. `dayOfSale` gives the day a sale was paid in.

`openDayEntries` becomes `currentDay`, which returns an `OpenDay` with number 0 when no day is open. It must include what the batch has written so far, because a runner that rebuilds its state after a failure has to see the journal as it now stands. The edge cases follow from the implementations. `commitBatch` ends the batch even when it throws, and then none of the batch is kept. `undoChange` and `releaseChange` with no open change should do nothing. An `append` with no entries still needs a sensible return; in the memory journal that is the next seq. `rollbackBatch` must not throw, since it runs on failure paths.

Both journals have to follow. The SQLite one needs real savepoints and the column or table for fingerprints. The memory one needs an undo stack that is only recorded while batching, and a mutex. Callers of the old `append`-with-callback and `openDayEntries` need rewriting; the new command runner is the main one. `<functional>` can leave this header because nothing here uses `std::function` any more. Files that relied on getting it through this header probably need their own include.

Tests should pin down several things. An undone change leaves earlier changes in the batch intact. A rollback removes everything. A commit failure keeps nothing and ends the batch. `currentDay` sees uncommitted batch writes and reports number 0 with no open day. Fingerprints round-trip, and older answers come back with an empty one. Answers older than two closed days disappear at close. `dayOfSale` finds the right day. `days()` still lists lines correctly for closed days.